Running smbstatus to look up sessions cannot be cut short. Once it starts, the caller waits until it finishes or until its full time limit runs out, and only then is a hung smbstatus killed. This means a stuck listing can hold up whatever is waiting on it, such as shutdown, for the whole timeout. The caller should be able to give up on a run at any point. When it does, the child should be killed and reaped promptly, and the result should report that it was abandoned, kept distinct from a timeout.

Today `RunProgram` spawns the child with its output on a pipe. It then loops, and on each pass it computes how many milliseconds remain and polls the pipe for all of that time. Any `ready <= 0` is treated as `ETIMEDOUT`, and only `ETIMEDOUT` leads to `kill(child, SIGKILL)` before the `waitpid`. So once the call is made, nothing from outside can end it early. A poll failure other than `EINTR` is also reported as a timeout, which is misleading.

The missing piece is a way for the caller to say "stop now". The caller is `ListSmbSessions`, probably run from a worker that something else waits on. I'll pass a `const std::atomic<bool>*` into `runProgram` and `RunProgram`, and give `ListSmbSessions` the flag as well. When the flag turns true, the result is -1 with `ECANCELED`, and the child is killed just as it is on a timeout.

To notice the flag, I'll cap each poll at 100 ms and check `abandon->load()` at the top of every pass, before the deadline check. A flag that is already set then returns at once. The alternative would be an eventfd or self-pipe added to the poll set. That wakes the poll instantly, but it needs a second descriptor, and whoever abandons the run has to write to it. A signal aimed at the polling thread would be worse. Slicing the wait costs at most a tenth of a second of delay and keeps the seam a single plain flag. With slicing, `ready == 0` no longer means a timeout; it just loops again. So the deadline becomes its own explicit check on `left <= 0`, and a real poll error now reports its own `errno`.

The flag is dereferenced without a null check, so every caller must pass one. Callers that never abandon can pass a flag that is permanently false; I'll add one in the tests as `kGoOn`. Several things have to move together: the `Calls` member and its comment, which should now mention `ECANCELED`; `<atomic>` in that header; the declaration; the fake `runProgram` in `PlaySmbStatus`, which takes and ignores the new parameter; and every caller of `ListSmbSessions`, which still needs a look. The `EFBIG` and exit-status paths stay as they are.

The test should drive the real `runProgram` through `/bin/sh -c` with an 8-byte buffer and check six things. A clean `echo` gives status 0 and the text. `exit 3` gives 3 along with the partial output. Sixteen characters give `EFBIG` and keep the first eight. `exec sleep 30` with one second gives `ETIMEDOUT`. The same sleep with thirty seconds but the flag already set gives `ECANCELED`. Every case must return in under three seconds, which pins down that abandoning does not wait out the timeout. A nonexistent path should return 127.